When images are extracted with more than one thread and the sink throws while writing a row queued earlier, the caller's detail text can already hold the pass's message about a later row. A single-threaded run never shows that. Detail should stay as given whenever the earlier write failure or throw wins.

Today ExtractImages copies detail into given and lets PassRows write straight into detail. When a writer thread exists, it calls writer->Finish() afterwards. If Finish reports a failure outcome, it restores detail from given. If Finish probably rethrows what the sink threw, nothing restores detail, so the caller sees the pass's text next to an exception about an earlier row. The same applies if PassRows itself throws part-way after touching detail. Restoring on one return path is fragile because every early exit has to remember to do it.

I'd invert this. PassRows writes into a local passDetail, and detail is assigned (moved) only once the writer's result is known to be Done. With no writer the result counts as Done, so the single-threaded path follows the same code and still ends with the pass's detail, as before. The given copy and the explicit restore go away, and I need <utility> for std::move. A test should make the sink throw on an early row while the pass stops later with a detail message, then check that the exception propagates and detail is unchanged. It should also check that a Finish failure returns that outcome with detail untouched.